The view modes are compared as bare numbers 0 to 5 in several places, and the twips-per-inch factor is defined separately in three files, one of them as a float. Readers have to decode the magic numbers, and the copies could drift apart. Give the modes and the conversion one shared, named definition.

Right now this file keeps its own kTwipsPerInch of 1440.0. Decode picks pixel-for-pixel decoding when viewMode is 0 or 1, and nothing names what those numbers mean. ComputePlacement does the same with 0 to 5, the window code has a third, float copy of the twips factor, and the only key to the numbers is a comment in the placement header. I'm putting named inline constexpr view-mode constants and a double kTwipsPerInch in that header, beside ComputePlacement, because it already owns the meaning of the modes. Then I delete the local copies.

This file needs that header included, so I have to check that. Decode should test kViewOriginal or kViewCentered. The window's ToTwips now gets a double directly and no longer needs a cast. Because the window's factor changes from float to double, I have to confirm its results stay the same. 1440 is exact in both types, so they should. A test pinning a centered half-pixel offset rounding to even helps guard that placement arithmetic is unchanged.